Network replies are not cleaned up the same way everywhere. Some paths destroy a reply, and in the autoconfig lookup its manager, the moment the coroutine finishes, while Qt may still be delivering that reply's signals. Every request path should release replies only after control returns to the event loop, all handled the same way.

In this file, send() already defers deletion. It wraps the posted QNetworkReply in a unique_ptr whose deleter is a function pointer to a lambda calling deleteLater(). The autoconfig fetch and AIHTTP::transfer use a plain unique_ptr, which deletes the reply on the spot. The autoconfig code also keeps its QNetworkAccessManager on the stack, and that manager takes its replies down with it. Resuming a coroutine from a reply's finished signal and then destroying the reply inside that call is probably the source of the risk.

I want one small stateless deleter type in its own header, used by all three sites. It is cleaner than copying the lambda: it stores no function pointer, and it reads the same in every file. Here it only swaps the lambda. The unique_ptr becomes const, and the QPointer and stop_callback logic stay as they are. The autoconfig manager also has to move to the heap behind the same deleter, or it would still delete the reply early. Tests should check that a reply is still alive right after the coroutine returns, that it is gone once the event loop runs, and that a cancelled request does not crash.